On the X11 display, a modifier released while our window does not have the keyboard stays held as far as the program is concerned. A common case is Alt+F4 taken by the window manager: Alt comes up elsewhere, so GetAsyncKeyState(VK_MENU) keeps reporting it down. After that, clicks and plain keys such as the down arrow arrive as Alt chords, and menus or shortcuts fire by mistake. Keys released out of our sight should be let go as soon as we can tell: on the next input event that carries modifier state, or when the keyboard comes back.

The X11 backend keeps a pressed_ map from keycode to virtual key. It fills that map on key press and empties it on key release, and injects the matching key events. If a release goes to another client, or to nowhere because focus is XCB_NONE, the entry never goes away, so the injected key state says Alt is still down. Nothing checks pressed_ against the server's own view, so a focus change or a click leaves the stale entry in place.

There are two points where I can resync. Every button and key event carries a state mask, so on each one I can release any held Shift, Ctrl or Alt whose bit is clear, taking Alt as Mod1. That handles the click case without an extra round trip. On FocusIn and FocusOut I can query the keymap and release every held key the server no longer reports as down. That covers non-modifier keys too, and the case where the keyboard returns with no click. Both paths share one helper that erases the entry and injects a key-up, so the Win32 side sees an ordinary release. I collect the keycodes first and release them afterwards, so I never erase from the map while looping over it. Doing only the keymap query on focus would miss the click case, because the click in the test happens while focus is still XCB_NONE.

To drive this, the test user helper needs a way to hold a key down or let it up on its own, separate from typing it. The test runs both paths. In each, Alt goes down on the first window, focus moves to none, and Alt comes up there. Then either a click lands at (450, 150), inside the second window, or focus returns to the second window, and the test checks that altHeld becomes false. Finally a Down keysym must reach the second window as a WM_KEYDOWN with wParam VK_DOWN, which means the arrow is not treated as part of an Alt chord.

There is a related problem in the classlib controls. Code that reads KeyboardShiftState at WM_KEYUP sees the wrong chord if Ctrl was released before X. So MainWndProc will record the shift state at each key-down, and KeyChordShiftState will return that recorded state until the release has been handled. A controls test pins this down.